The C++ sources no longer match the project's formatter settings. Closing namespace comments, line wrapping and case-label indentation drift from the configured style, so every format check or editor save produces unrelated noise. The code should be reformatted to conform, with no change in behaviour.

This file has two spots that don't match the current formatter output. The first is the closing comment of the anonymous namespace, which uses two spaces before the slashes where the style now wants three. The second is the byte-offset expression in build_gem_font's inking loop. Its continuation lines are aligned under the first operand, but the style wants the whole right-hand side broken after the equals sign and indented one step. I'm reformatting these by running the formatter rather than by hand, so the result matches what the checker expects.

The same pass touches the other sources too: namespace comments, trailing comment alignment, case indentation, and wrapping at the column limit. Nothing here may alter semantics. The offset arithmetic, its casts and the bit mask stay exactly as they are. The existing tests for generated fonts should pass unchanged, and a clean format check over the tree is the real confirmation.